When someone hand-edits "pairs.json" while the app is running, the running owner does not notice. Its next save overwrites the edit, and a damaged edit is never set aside. The owner should pick up outside edits and set aside a file that no longer decodes, and a momentary read error must not be treated as damage.

Today PairStore reads the file only once, in load(), and save() writes the encoded pairs blindly. Nothing records what the store last saw on disk, so it cannot tell its own write apart from someone else's edit. I will keep the text of the file as last decoded in load() or as written by a successful save(). A new reread() then compares the current bytes with that text. If they are the same, nothing has changed. If they decode, the store adopts the new pairs. If they do not decode, the store sets the file aside, the same way load() does, unless it is read-only. Comparing the text is simpler and stricter than comparing timestamps. It also means the store's own atomic write never reads back as a change. Two cases count as no change: a missing file and a readFile failure. A failed read tells us nothing, and the next save writes the file again anyway. I also need an isReadOnly() accessor so the model can decide whether to watch the file. AppModel will call reread() when a watcher fires and before each of its own changes.

The test should first save and confirm that reread() reports none for the store's own write. It should then write damaged text and inject one EIO on readFile. That reread must report none and leave the file untouched. The next reread must report unreadable and set aside the exact damaged bytes, and a later save must still succeed.